Running a machine to the end goes step by step, even when nothing needs to see each step: no log is attached, there are no breakpoints and no loop check is on. For machines that run for a very long time, this makes "run to end" far slower than it has to be. In that case the run should finish much faster and leave the machine exactly where the step-by-step run would. Cancelling and the step counter must keep working, the outcome (halt, left or right border, step limit) must be reported as before, and stepping back after the run must still work.

Right now TRunToEnd::Work always drives the core itself. It runs in slices, does the loop check's look-ahead at the end of each slice, handles breakpoints through mayHit_, logs steps and keeps checkpoints_ so that a later step back has a position to start from. All of that costs time on every step. When history_ and breaks_ are false and no log is attached, none of it does anything, but the per-step loop still runs. The project already has an accelerated runner, TAccelRun in accel/accelrun.h, which can skip many steps at once and returns a TFastResult that it can put into the core.

So in Go I will work out a fast_ flag from those three conditions, and Work will hand off to a new WorkFast when the flag is set. I keep the normal path for every other case, because a log, a breakpoint or the loop check each need to see individual steps, and the accelerated run cannot give them that. WorkFast runs with a limit of the qint64 headroom left after the current step. Its cancel callback stores from + steps into steps_ so the progress count stays live, and it returns stop_ so the user can still abort. When the run ends, end.end maps onto TRunCore::TOutcome. StepLimit maps to Ok. If PutInto fails or anything throws, I set failed_ and leave it to the existing handling.

The awkward part is step back. The slow path leaves checkpoints near the end, but the accelerated run leaves none. Without one, a step back would have to replay from the start, which is hopeless after billions of steps. I can't ask TAccelRun for intermediate positions, so I save the start position first. If the run went further than Back (2 * TEngine::StepBackDepth + 2) steps, I restore the start and run a second accelerated pass to steps − Back. That position goes into the core, and after clearing checkpoints_ I keep it as the only checkpoint. Only then do I put the final result into the core. This doubles the accelerated work, but it is still far cheaper than stepping. If the step count doesn't fit in a long, steps becomes 0 and the second pass is skipped. If that pass's PutInto fails, I keep the old checkpoints instead of clearing them.

Tests should check that the fast path gives the same tape, state, head position, step count and outcome as the slow path, for halt, both borders and a stop. They should also check that a step back right after a long fast run returns the right earlier positions, and that attaching a log, setting a breakpoint or turning on the loop check still uses the step-by-step path.